The shared UI helpers (palette colours such as secondaryLabelColor and warningOrange, faded, pixelFont, paintRoundedRect, hairlineWidth, appearanceOf) and the dot-matrix glyph helpers currently sit unqualified in the global scope. There their short, generic names can collide with other code and it is unclear where they come from. They should live in their own namespaces. Every caller, including the custom timer editor tests, has to keep building and behave exactly as before.

The custom timer editor tests call secondaryLabelColor, warningOrange and faded as free functions found in the global scope. They check the name counter's colour at 20/30 and 30/30, and the card's half-faded Base colour over Window. Now that the shared helpers are moving into a sharedui namespace, those unqualified calls will no longer resolve, so the test file has to follow. I could drop a using-directive at the top of the test. But the production code (the editor view, PopoverColors, PhaseCountBadge) is spelling out sharedui:: explicitly, and the glyph tests are doing the same with dotmatrix::. Qualifying each call keeps the tests consistent with that and leaves it clear which helpers are shared.

The edit is purely mechanical. The expectations, inputs and palettes stay the same, so the tests still pin down the same things. The counter turns visible at twenty characters in the secondary label colour and switches to warning orange at thirty. The card is drawn with Base faded to 0.5 over the window colour. The longer qualified call in the palette test has to be rewrapped to stay within the formatter's line width. Other references to these helpers elsewhere in the tests probably still need a look, since any I miss will fail to compile. Nothing else in this file's behaviour should change.